On Windows, the operations log keeps its files in the same per-user folder as the intermediate scratch files. Tests that check what is left in that folder, or whether it is empty, fail because of the log's own files. These tests should see only the program's scratch files.

Two tests currently read the scratch folder directly. The response-message test compares `SortedNames(scratch)` against the planted wave files. The import test decides that scratch holds import files whenever `fs::is_empty` says the folder is not empty. Both break on Windows: there the operations log shares the per-user folder with the intermediate files, so its journal and `.operations.lock` show up as extra entries. I could gate the checks on the platform, or move the log in tests only. I would rather filter, because it keeps the assertions identical everywhere.

I'll put a small helper, `NamesBesideTheLog`, in the testkit header next to `LogFolderScope`, since that header already knows about the log. It lists the folder and drops any name that starts with `oplog::Journal::kFileName`, plus the lock file. Matching on the prefix should also catch files named after the journal, such as rotated or temporary copies, but I still need to check what the journal really writes. The helper sorts the names so the equality check stays deterministic, and the header needs `<algorithm>` for that. Both call sites then include the header and switch to it. The emptiness check becomes "no names besides the log". A test should pin down that planted files still show up while the log's files never do.